The simulator's made-up inventory still lists the property collector as a fake singleton with invented answers. It also includes tasks as ordinary fabricated objects. Both are meant to be served for real now. Tasks should run through their progress to completion, and property reads should go through the real collector. The inventory should therefore stop inventing objects of these two types, so that the fake ones do not shadow or contradict the real ones.

Today the Inventory constructor walks every managed type in the registry and skips only non-managed types and kettar.ManagedObject. For each remaining type it looks up kPopulations. Types with an entry get numbered ids from the prefix and count. Types without an entry get a single WSDL-name "-1" id. The one special case is a count of 0, which kettar.query.PropertyCollector uses to get a bare "propertyCollector" singleton. qor.Task has no entry, so it presumably receives a generic fabricated id. Because the simulator now serves both types itself, these fabricated objects are wrong.

I plan to add a small ServedForReal predicate and skip those types in the same early-continue as kettar.ManagedObject. Then they never enter types_ or ids_. I also drop the collector entry from kPopulations. With nothing left using a zero count, the singleton branch goes too. Filtering by type name keeps the list of real types in one place, which is simpler than keeping a population entry and special-casing it later. Anything that expects these ids from the inventory probably needs a look. The test should start EnterMaintenanceMode_Task on host-3 and check that a qor.Task ref comes back. It should wait until progress ends at 100 with no fault. It should then read the "name" of host-1 through retrieveContents on "propertyCollector".